A burn can only be stopped by the progress window answering 0 to a progress event. If the window is busy or blocked, a cancelled job keeps writing until the window gets around to replying. The burn job needs to cancel the disc write at once, without waiting for the window. A window reply of 0 must still cancel, and the writer must not be told to cancel twice. Status calls whose results are now required to be checked must each be handled or explicitly ignored, so the build stays clean.

Today `CDiscFormatData::WriteStream` connects the event sink, sets force-close and calls `m_pDiscFormat->Write`, which blocks until the write ends. The only way to cancel is inside `XFormatDataEvents::Update`. That handler sends `WM_WRITE_PROGRESS` to the window with `SendMessage` and calls `CancelWrite` when the reply is 0. A job that wants to stop therefore depends on the window answering. When the window is tied up, with a modal box for instance, the write carries on. I want the job to hold a stop source and to cancel the writer directly.

I'll give `WriteStream` a `std::stop_token` parameter that defaults to empty, so existing callers keep their behaviour, and store it in `m_cancel`. Around the `Write` call I register a `std::stop_callback` that calls `CancelWrite`. The callback is scoped to the write, and its destructor waits for a running callback to finish, so it never touches the writer after that scope ends. The callback runs on whichever thread requests the stop, so the flag it sets, `m_bCancelledByToken`, is atomic. I could instead poll the token inside `Update`, but that still waits for the next progress event and for the window. The callback cancels immediately.

The awkward case is a stop requested before the writer has really started. If the token is already stopped, `stop_callback` runs at construction, before `Write`, and the writer refuses `CancelWrite`. So the flag is only set when `CancelWrite` succeeds. When it fails, the first progress event has to do the cancelling. For that, `Update` passes the job's token to the window's `SendMessage`. When the token is stopped, the event is dropped and counts as a reply of 0, so a busy window can't hold it up. `SendMessage` probably needs a token-taking overload in the dialog code, and that still needs a look. `Update` reaches the token through a new `m_pFormatData` pointer that `AttachToWriter` sets. On a reply of 0 it calls `CancelWrite` only if the token has not already cancelled, so the writer is not told twice.

The interfaces are also marking their `HRESULT` methods `[[nodiscard]]`, and every ignored result here has to become a deliberate choice. `PutForceMediaToBeClosed`, `Unadvise` in the sink destructor and the `CancelWrite` in `Update` get explicit `(void)` casts with a short reason. The progress getters previously left whatever a failed call wrote into the field. I'll route them through a small lambda over member-function pointers that sets the figure to 0 on failure, so every field is defined and the calls stay compact. In `Initialize`, the hand-written "success but null object becomes `E_POINTER`" check collapses into `disc::Checked`. I need to confirm that helper keeps exactly that meaning.

Outside this file, `BurnJob` has to own the stop source and pass its token into `WriteStream`. The header gains `<stop_token>` and `<atomic>`, the two new members, and the updated contract comment. Because the parameter has a default, other callers compile unchanged.

Tests should pin down the following:
- A stop requested during a write calls `CancelWrite` exactly once, even if the window later replies 0.
- A stop requested before the write starts, with `CancelWrite` refused, still cancels on the first progress event without the window's handler running.
- With no token, a reply of 0 still cancels.
- A failing figure read yields 0.
- `CreateDataWriter` returning success with a null writer still fails `Initialize` with `E_POINTER`.